Drawing a text shadow currently takes two passes per row. First the blurred alpha of the row is written out as black premultiplied pixels into a scratch row. Then that row is composed over the destination. This touches every pixel twice, reserves an extra row of working memory, and does full work even where the blur is empty, which is common at a shadow's edges. The shadow should be composed straight from the alpha plane in one pass, with SSE2 and AVX2 support. The result must stay bit-identical to what ComposeRow gives at every opacity and SIMD level.

Today `ComposeShadow` blurs the shape and then, for each row, calls `BlackPixelsFromAlpha` to turn the alpha bytes into (0, 0, 0, alpha) pixels in a row at the end of the lease. It then hands that row to `ComposeRow` with the shadow's alpha and `Premultiplied = true`. `BlackFromAlphaSse2` only widens bytes into the top of each 32-bit lane, 16 and then 4 at a time. The portable loop does the same with a shift and a memcpy. So the expansion is cheap, but it is a separate pass with its own buffer. `WorkBytes` also pays `4 * width` for that buffer, and the compose step cannot know that much of the blurred row is zero.

The obvious option is to keep the expansion and speed it up, for example with an AVX2 `BlackFromAlpha`. That keeps both passes and the scratch row. I'd rather fuse the two. This file already has the building blocks the coverage code uses: `TextOver`, `Div255Epu16`, `MulloEpi16`, `CmpeqEpi32` and `AllSet`, plus the `*Vectors<V>` template pattern that serves both `__m128i` and `__m256i`. A `ShadowOverVectors<V>` can widen the alpha bytes into the low byte of each lane, scale them by opacity when it isn't 255, skip the whole vector when every lane is zero, and otherwise shift the alpha to the top of each lane and apply `TextOver` against the loaded destination. A small `AlphaLanes` overload per vector width handles the load: 4 bytes through `_mm_cvtsi32_si128` and two unpacks for SSE2, 8 bytes through `_mm256_cvtepu8_epi32` for AVX2. Both stay in bounds because a vector only runs while `x + kPixels <= count`.

The AVX2 entry point runs 8-wide first, then one 4-wide pass, then calls `_mm256_zeroupper` before the scalar tail, since the portable code is not VEX-encoded. The portable version composes each black pixel through `ComposeRowPortable` with a one-pixel `TComposeRowSetup` carrying the opacity. That ties its rounding to ComposeRow's instead of my own arithmetic. I still need to confirm that the setup fields I pass mean premultiplied source with the intended defaults.

For edge cases, skipping all-zero vectors assumes that composing a zero-alpha black pixel leaves the destination unchanged. That should hold for a premultiplied over, and the test will check it. Opacity 255 skips the multiply. Opacity 0 is handled in `ComposeShadow`, which now returns early when `alpha == 0`, so the row function never needs to special-case it. Counts smaller than four pixels fall straight through to the portable tail. The main risk is that `TextOver` combined with the `Div255Epu16` scaling might round differently from ComposeRow's premultiplied path, so exact equality has to be tested rather than assumed.

Elsewhere, the header's declarations change to `ShadowOverRowPortable`, `ShadowOverRowSse2` and `ShadowOverRowAvx2`. The public `BlackPixelsFromAlpha` becomes `ComposeShadowRow(alpha, pixels, count, opacity)`, and it dispatches to AVX2 when `RD_GENERIC_AVX2` is set and the level allows it. `ComposeShadow` drops the scratch row and the `TComposeParams` and calls it directly on `under`, and `WorkBytes` loses the extra `4 * width`.

The test should compare every fast level, and scalar, against scalar `ComposeRow` of explicitly expanded black pixels. It needs random counts up to 40 so that 8-wide, 4-wide and tail paths all run, and opacities of 255, 1 and random. The alpha should mix runs of zero, runs of 255 and random values, so that skipped vectors and full ones both occur. The destinations should be valid premultiplied pixels. Finally, one pixel past the row must stay unchanged.